Saving a document encodes every layer and frame to PNG into a fresh growable byte vector, which is then written to disk. Large painted layers make that vector grow and reallocate over and over, and each layer allocates again from scratch. I want those encodes to reuse the buffer pool's memory while producing exactly the same bytes, so saving churns less memory. Existing callers that want a vector must keep working unchanged.

Today `writeDocumentFile` calls `encodePngOfTiles` with a `std::vector<uint8_t>`. libpng's write callback `writeToVector` inserts each chunk at the vector's end, and `encodeWith` is written only for vectors. The row scratch for `writeTiledRows` is its own `std::vector<uint32_t>`. So every layer pays for a growing output vector and a scratch row. I will add a pooled output type: a `pooled` pointer on `PngWriter` that the callback appends to when set, and `setOutput` overloads so `encodeWith` and the tile path become templates over the output type. That is simpler than converting afterwards or duplicating the libpng setup. The vector overload stays for existing callers. The row scratch comes from `PooledBuffer::take`, and a `bad_alloc` there becomes "PNG: out of memory". The pooled overload reserves width times height plus 4096 up front, because a painted layer deflates to a fraction of its pixels, and the block grows if that is not enough. The empty-image refusal stays.

The test should pin that the pooled output matches the vector output byte for byte. It should reuse one pooled object across files smaller and larger than its block, so a stale tail or a missing clear shows up. The row encoder, which probably needs the same overload in its header, gets the same check, plus a decode round trip back to the original pixels.